The mail checker window's global hotkeys never get registered at start-up, so the six system-wide keys do nothing. Starting the checker should be able to wire up a hotkey backend, so the keys work as soon as the window loads. Callers that have no hotkey support should keep working unchanged.

Right now startChecker takes the instance lock, the context and an optional SignalRelay. It builds the window, adopts the POP3 drivers before Form_Load, and hooks the session-end path into the exit sequence. Nothing gives the window a way to register global keys, even though Form_Load is where they should be hooked. I'm adding an optional HotkeyBackend pointer to startChecker and defaulting it to nullptr in the header, so existing callers and tests compile unchanged. When a backend is given, I create a BasKey from the window, the context's prompter and the backend, and hand it to the window through setHotkeyHooks. The window owns it.

This has to happen before Form_Load runs, right next to the session drivers, because Form_Load does the registering. With no backend, no hooks are set, and Form_Load probably has to handle that. The backend must outlive the window, and the header comment should say so. A test should check that the keys get registered with a fake backend and that nothing breaks without one.